When the OSC interface reports a write the mixer never took (the /vorne32/link/lost list) or describes an undo/redo step, the text names a channel only by its number, for example "CH3 pan". A user who has named that channel "Vocal" has to work out which strip is meant. These messages should carry the user's channel name, as in "CH3 (Vocal) pan". The wording should also match what the desktop UI shows for the same entries, including the translated "mixer:" label.

Right now `lost_words` in the OSC server gets the ParamStore as its user pointer and builds the text itself. It calls `change_words_name` and `change_words_value` into fixed 48/64-byte buffers and hard-codes "(mixer: %s)". The Qt side has its own copy of the same assembly, which does run "mixer:" through i18n. So the two drift apart, and neither knows channel names. `osc_undo` calls `history_entry_text` without names, so undo/redo text has the same gap.

I'll have the shared words code take an optional channel-name table and add one routine for the lost-write sentence. Both front ends then call that routine instead of each keeping a copy. The OSC callback needs more than the store now, because the names live on the engine (`channel_names`). I'll pass `&server` as the user pointer to `osc_send_id_list` and read `*server.store` and `server.engine` through it. The name is optional: a null table, a code out of range, a channel type outside input..DCA, or an empty name all fall back to the plain label. That keeps the current callers and the existing tests unchanged. The name buffers grow to 96 bytes so the added "(Vocal)" fits. The test should pin "CH3 (Vocal) pan", unnamed "CH4 pan", and a lost mute reading "(mixer: ?)" before the mixer has answered and "(mixer: off)" after it reports back.